The test that plays each damaged recording to the end of its data checks the length and the time display, but it never checks that the seek bar moves while a cut-short recording plays. A regression there would go unnoticed. The test should also confirm that, for every listed row, the seek bar takes some place strictly between its start and its end. Separately, the time check for "00:00:01" is flaky for recordings cut just past their first second, because that second shows only for a moment. It should apply only where the data holds enough beyond that second.

Today the test connects to PlayTimeChanged and records each time text along with the row that was current when it appeared. That way a value shown only briefly is still caught, however slowly the test runs. For each row it checks the stored duration and the duration text. Then, if playDuration is at least kSecond, it waits until "00:00:01/total" has been seen for that row. Nothing watches TrackPositionChanged, so the seek bar is untested. The one-second threshold is also too tight. A recording whose data ends just after one second shows "00:00:01" for less than a display tick, and the wait can miss it.

I'll record seek-bar positions the same way, as pairs of (currentRow, fraction), from TrackPositionChanged. I'll add a predicate that asks whether any fraction for the row lies strictly between 0 and 1. The strict bounds matter. A position of 0 at the start or 1 at the end does not prove the bar moved, and a damaged file might jump straight to its end. Capturing on the signal instead of polling the widget keeps this robust in the same way the time capture is. The seek-bar check runs for every row with no duration guard. Even a very short recording should emit some intermediate fraction, though that is an assumption I'll watch. If it proves wrong, that row needs a guard as well. I'll rename the shared context object from times to seen, since it now owns both connections.

For the time check, I'll raise the threshold to kSecond + kSecond / 2. The first second then stays on screen for at least half a second, which is comfortably longer than a display tick. Rows below that threshold still get the length and seek-bar checks, so they lose little coverage.